The sources no longer match the project's formatting style. Include blocks are out of order: a third-party header comes before the standard library headers, and in another file two standard headers are not sorted. Long calls and lambdas are wrapped or aligned in ways the formatter would redo. Short switch cases and if/else branches sit on one line. Any formatter run therefore produces unrelated churn, which buries real changes in review. The tree should be brought in line with the configured style, with no change in behaviour, so that future formatting checks stay quiet.

In this file the own header comes first. Then, in its own group, comes libsoup/soup.h, and only after that the standard headers. In serve_asset, the lambda passed to spawn_blocking has its capture list aligned under the opening parenthesis, split across two lines. In register_schemes, the call to webkit_web_context_register_uri_scheme for the "app" scheme uses the same alignment. None of this is wrong for the compiler. It is just not what the formatter emits, so every run of it rewrites these spots.

The fix is to apply the formatter across the sources rather than hand-tune individual lines. The formatter probably groups includes as own header, standard library, third-party, then project headers, so libsoup moves below the standard block. When the spawn_blocking call's and the "app" webkit_web_context_register_uri_scheme call's arguments do not fit, it breaks right after the opening parenthesis and indents the arguments by a continuation indent instead of aligning them. The same rules reach other files too. The router's not_found_message collapses to a single line. Short case labels and if/else branches get their bodies on separate lines. Over-long conditions, ternaries and constructor initializer lists are rewrapped. Doing the whole tree in one pass keeps later functional changes free of this noise. It is better than fixing only the files someone happens to touch.

The one place where a purely cosmetic pass can change meaning is include order. libsoup/soup.h moving after the standard headers should be harmless, since it ought to be self-contained, and the own header stays first, which still proves it compiles on its own. The sorted optional and mutex pair in another file is likewise order-independent. Everything else only changes whitespace and line breaks. That covers the lambda bodies in serve_asset, the Access-Control-Allow-Origin header for app://main, and the delete callback for the policy string, so behaviour stays as it is.

No new test is needed. The project should still build cleanly, and the existing tests should pass unchanged. Running the formatter again in check mode afterwards should report nothing, which is the real guarantee that the style and the code now agree.